The frame around the text pane does not get the project's own frame-edge drawing that other framed widgets get, so its border looks inconsistent with theirs. The pane's border should be drawn the same way, without disturbing how its text paints or how events are handled.

TextPane is a QPlainTextEdit, so it is a scroll area with two paint targets. Its paintEvent override point belongs to the text viewport. The frame itself is painted when the pane widget gets a Paint event, which reaches it through event(). If I overrode paintEvent, I would be drawing on the viewport, under the text and inside the frame, not on the border. So I will override event() and declare it in the header next to the other event overrides. I let QPlainTextEdit::event run first so the stock frame is painted. Only then, for QEvent::Paint, I fill a QStyleOptionFrame through initStyleOption and call the shared redrawFrameEdges helper with a QPainter opened on the pane itself. I return the base class's result unchanged.

Viewport paints go through viewportEvent, so this branch runs only for the outer widget, and opening a painter on this is valid there. Other event types pass through untouched, and so do the key, mouse and change handlers. A test should check that a paint of the pane still reports the same handled value, and that text rendering in the viewport is unaffected. It should also check that the edges are redrawn on top of the base frame, and that this still holds after a palette or style change.